The system requirements page handles a broken requirements document silently. A need that is empty, not a number or negative just counts as 0, and nobody learns why, or which file the bad value came from. The page also says too little when space runs short. It should report each problem with the document, naming the file it came from (the program's payload or the configuration), so that packagers can fix it. For every volume and for the installation, it should also say how much space is missing, and which volume has the most room for the installation.

Today `peak(path)` turns a need under the requirements element into bytes. It falls back to 0 when the value is missing, empty, not a number or negative, and it clamps anything beyond the 64-bit range to the largest value. Nothing records that a value was ignored. The checks fill in only "install_peak", "system_peak" and "temp_peak" beside the two volume paths set at construction. Because of that, a typo in the requirements is indistinguishable from "no requirement", and the page cannot say by how much a volume falls short.

I plan to give `peak` an optional `QString *problem` out-parameter that explains why a value was dropped. Returning a status type would break every caller, while a defaulted pointer leaves them alone. Collected problems go into `fProblems` through a private `reportProblem`. That helper also writes each one to standard error and the trace, and the page shows them below the message. Problems should name their file, so I keep `fSource` for wherever the requirements were loaded from: the program's payload or the configuration. This fits the other work, where the manager now names a missing configuration file in its notices. The page entries gain "system_short", "temp_short", "install_short" and "install_volume_path", set by each check.

Edge cases need care. A missing value should probably not count as a problem. Overflow is clamped rather than ignored, so it isn't one either. Problems must keep the order they were found in, and rechecks must not duplicate them. A volume is listed when it lacks space for the system or temp need. While no volume can hold the installation, the page lists the one where it falls short by the least. Tests should pin down the problem texts with file names, the `problems()` order, the shortfall entries, and which volume is picked.